When the editor is installed in a directory whose name is not valid UTF-8 (for example a Latin-1 name such as "QaxÉdit"), it looks for its data set in the wrong place at start-up. The bytes of that name are lost when the path is decoded. The editor should find the data set beside it whatever encoding the directory name uses, and it should stop with a clear message when it cannot learn its own location.

Today main builds the program path from QCoreApplication::applicationFilePath(), which is a QString, and passes it through qax::ui::NativePath before handing it to TMainForm. Decoding into a QString loses a directory name that is not valid UTF-8, so the data set lookup points elsewhere. ProgramPath in another file already reads /proc/self/exe as raw bytes. So I want to move that into a shared RunningProgramPath() declared in data_set.h, which returns std::optional<std::string>. ProgramPath will use it and fall back to argv0 as before, and main will use it as well. I prefer this to patching the QString conversion, because only the system's own bytes keep the name intact.

When the system cannot tell the path, main has no argv0-style fallback worth trusting. It throws a std::runtime_error saying the editor stops, and RunEntryReportingErrors shows that message. With this, main no longer needs text_codec.h. The end-to-end test should start an editor copied into a Latin-1 directory and check that the pane shows BannerText(). The launcher cannot take a non-UTF-8 name, so the test helper starts such an editor through a symlink with a plain name. Because /proc/self/exe resolves the link, the real directory is still found.